The COMn lookup is said to be shared by the window, qx-zenk-ctl and the Ports dialog. Yet each caller passes in its own "is this name there" test, and the Qt serial port tests existence through QFileInfo. The callers could drift apart. COM names should be found one way everywhere, including the treatment of dangling links.

Today FindComName takes a callback that decides whether "<dir>/COMn" is there. ComPorts::row passes a lambda that asks SystemFiles for a readable link or an existing state. ComDevicePath in the Qt serial code passes a different lambda built on QFileInfo exists or isSymLink. Those two probably agree today, but nothing enforces that. The header promises one lookup that counts a device, a link to a device, or a link that leads nowhere. I want that rule to sit inside FindComName itself. So it will take a SystemFiles reference and test readLink(path).has_value() or state(path).exists directly, and the std::function parameter and its include go away.

ComPorts::row then just passes fs_. ComDevicePath constructs a QtSystemFiles and passes that, which assumes QtSystemFiles can be built cheaply there; that is worth a check. The header comment drops the reference to the exists callback. A test should pin down three things: a dangling COMn link in the first directory still wins over a real entry in a later one, a plain device file counts, and with nothing in any directory the result is /dev/ttyS<n-1> with no dir index.